The end-to-end test of the command-line installer still expects the run to stop at step 4, because unpacking the till package used to be unavailable. Unpacking now works, so the test should follow the run further: the till programs unpacked from the protected package and copied into the till folder, then a stop at the first step that is still missing. Today's fake download has no real archive, and the till folder comes from the demo customer's record, which would point outside the test's temporary folder. The run must leave the machine untouched, including its printer queues.

Right now the test's download tree is made of small text files, the till package among them, and the second run is expected to report "step 4 failed, reported 48". That expectation only holds while unpacking is a stub that says "not available". Unpacking now runs the real archiver on a password-protected zip. A text file named lumtrak650.zip would make it fail for the wrong reason, and the test would learn nothing about the new path.

So the download server has to hold a real archive. I stage "lumtrak/" with lumcaisse.exe and a bmp subfolder, so that folders inside the package get unpacked too. Then I zip it with /usr/bin/7za using the package password, the same way the unit tests of the process control build their packages. The other folders the installation fetches stay as placeholder files, since nothing reads their contents this far. The test machine now needs 7za at that path, which the process-control tests already assume.

The till folder is harder. The destination is not something the CLI gets from the environment: the driver reads it from the customer record's PPA_POSPATH, as the till-settings step now does too. An environment override would add a path the real program never uses. Instead I change the record the reference service serves, setting PPA_POSPATH for the three demo customer codes to a "till/" folder inside the test's temporary folder, keeping the trailing separator. I do this in the fixture's constructor so every test in the class gets it. Setting all three codes costs nothing and means I don't have to keep track of which demo customer a given test uses. The service-side setter only changes a column that already exists, so a misspelled field name would leave the record as it was. The file check below would then fail and expose that.

Since the run now goes further, the steps it reaches probably touch more of the system. I suspect printing is among them. To be sure no printer queue of the machine's own scheduler is read or changed, I point CUPS_SERVER at a socket path in the temporary folder that does not exist. This sits next to the HOME and XDG overrides, which already keep the rest of the run inside that folder.

The test should then pin down the new boundary exactly. The second run reports "step 4 done, reported 49" for the unpacking and "step 5 done, reported 59" for the copy. till/lumcaisse.exe exists in the test's folder, which proves both that the files arrived and that PPA_POSPATH was followed. The run then stops with "step 6 failed, reported 68", because the database server is not built yet, and still exits with code 1. The earlier expectations about steps 3 and the status log stay as they are.